The TV simulator can only take the stream password when it starts, and it stays locked to the first sender for good. A re-pairing gives a new password, and a restarted sender speaks from a new address, so a test harness cannot follow either. The simulator should accept the password after startup and move to whichever sender offers a key next after a pairing. It should also report on stderr the moment sound and picture first decode, so watchers need not wait for the summary.

Right now TvSimSession builds ViewerSocket with options.password, and the socket builds its StreamCipher in the constructor. sender_ is set once by learnSender and is never cleared. I will make the socket take only a port and add a usePassword call that must come before any greet, send or receive. The session passes it through, and its own usePassword must be called before run. Pairing is reported from another thread, so followNextSender only sets an atomic flag. The run loop exchanges that flag each pass, resets sender_ and zeroes envelopesFromLastSender, and the next key offer then relearns a sender.

I considered locking sender_ across threads, but one flag consumed on the loop thread is simpler. Every opened envelope increments envelopesFromLastSender, and every learnSender increments sendersLearned. After each pass, noteFirstDecodes logs "first sound" and "first picture" once each. Tests should pin down that a second sender is adopted after followNextSender, that the counters match, and that each log line appears only once.